A display text spread over parameter slots is not checked as UTF-8 when the slot that would close it is empty. A record holding "A", 0xE7, "B" in slot A with slot B empty shows the text exactly as read, invalid byte included. Saving the form then writes it back with slot B filled, and the next read cuts it to "A". Such text should be trimmed to valid UTF-8 when it is read, the same as when the closing slot is present, so that what is shown is what a save writes and what a later read returns.

When a slot has a type, Decode runs the field's ops. The "utf8dec" op then takes the text built so far, drops trailing NULs, turns inner NULs into spaces, and pops bytes off the end until IsValidUtf8 passes. When the slot's Type is 0, the walk skips it and only moves FOffset forward. So if the slot where "utf8dec" would run is empty, the text gathered from earlier slots is probably left in the row param untouched, invalid bytes and all. A save then fills that slot, and the next read applies the cut, so a text the user never edited comes back different.

I'll move the cleanup into a free function, CutToUtf8Text, and use it in both places. The "utf8dec" branch calls it in place of the inline loops. In the empty-slot branch, when the field's ops include "utf8dec" (checked by a small HasOp helper over FOps), I read the current row param with GetRowParam, cut it, and write it back with SetRowParam. Sharing one function keeps the empty-slot path identical to the normal decode, NUL handling included. IsValidUtf8 is defined after this point, so it needs a forward declaration. The encode branch does not change, and fields without "utf8dec" still skip empty slots as before.

The test for this is the record from the task: text "A", 0xE7, "B" in slot A with slot B empty, added to the apply-and-build round-trip cases. The text shown after reading, the bytes a save writes, and the text a second read returns should all agree. Here that means "A".